The benchmark for moving to a question with a picture and six picture options no longer measures what a pupil waits for. Pictures are now decoded ahead while the pupil reads the question before, but every question in the benchmark points at the same seven files, and each timed move starts before any decoding done ahead has finished. I want two honest figures. The first is the move after the next question's pictures are already decoded. The second is the cold case with nothing decoded ahead, as on a test's first question. Both should be reported for JPEG quality 90 and 75.

Today BM_MoveToPictureQuestion saves seven synthetic photographs at qualities 75 and 90. It gives every question in the bank the same question picture, fileName(quality, 0), and the same option pictures 1 to 6. It then times moveNext in a loop. Under the old synchronous loadPictures this was fine, because every move decoded all seven files afresh. The form is getting a PictureCache that keeps what it showed last and decodes the next question's pictures ahead on its own pool. That breaks the benchmark in two ways. When the path and label area match an entry already known, the cache reuses it, so with identical files on every question a move would decode nothing. And nothing makes a timed iteration wait for the work queued by the previous move. The figure would then mix in however much prefetching happened to overlap.

I fix the first problem by making the questions differ. Pictures saves fourteen photographs instead of seven. Question p takes its question picture at (p - 1) * 7 and its options at the six indices after that, so two neighbouring questions share no file. The jpeg_MB counter divides the summed bytes by 14 instead of 7, so it stays the average size of one picture. I should check how many questions the bank loop fills. Fourteen files cover two questions, and the index would run past them if the bank were larger.

For the second problem, each iteration pauses the timer, calls waitForPrefetch on the form's picture cache, and resumes before moveNext. The timed part is then exactly what the pupil waits for when they have read the question long enough for decoding ahead to finish. That is the case the cache is built for. I considered leaving the wait out to model a pupil who turns pages fast. That figure depends on scheduling and would not say much, though. The slow end is better covered by measuring with nothing decoded ahead at all.

That is the new BM_ShowPicturesNotDecodedAhead. It builds a FrmGl so the labels have the main form's real sizes: ImgVopros for the question picture and the six Img labels for the options. It makes a fresh PictureCache inside every iteration and calls show with those seven loads, which is what a test's first question costs. The cache has to be made inside the loop, because one cache kept across iterations would find the pictures among those shown last. Its destructor waits for its pool, so no decoding leaks into the next iteration. The new benchmark takes the same quality argument, 90 and 75, and both benchmarks keep real time, milliseconds, and fixed iterations and repetitions with only aggregates reported.

This file only measures. Whether a decoding made ahead is really reused and later forgotten belongs in the unit tests next to PictureCache. There a test should prefetch, wait, rename the file away, and still see the picture shown. It should then check that a picture neither shown last nor asked ahead is decoded again, not kept.